When a new program is loaded in the render dialog, the previous one stays in memory until the new one has been parsed, so both are held at once. Separately, a stack overflow inside the library on the loader thread does not produce a crash dump. The old program should be released before the next parse, and overflows on loader threads should still be recorded.

RunLoad waits for loaders, clears command records and the main lists, and then, on glibc, hands freed memory back to the system before the new text is read. The library's current program is not freed at that point, though. It is only replaced during the next parse, so for that whole parse the old program and the new one are both alive, and trimming the heap first gains little. I can call Code_ParsingFromBuffer with empty text under LibraryMutex before the trim. A parse without text only replaces the library's program, so this drops the old program without adding a new API. The lock matters because loader threads use the library under the same mutex.

Crash handling is the second problem. InstallCrashHandler sets up a single alternate signal stack, and sigaltstack is per thread, so only the thread that calls it gets one. LoadWorker runs library code on a different thread. A stack overflow there has no stack left to run the handler on, and no dump gets written. The crash-handler side now exposes a per-thread InstallThreadSignalStack that unregisters the stack before freeing it when the thread ends. LoadWorker should call it first thing. Other threads that run library code probably need the same call, which I still need to check. A test should overflow the stack on a loader thread and confirm a dump is written. It should also check memory after load, reload and reload again, to confirm the old program is gone before the next parse.